The USB pod shows the wrong TCK rate names. On the canvas icon and in the TCK rate tester, a plain USB pod lists the USB 2.0 pod's rates, starting at 24 MHz. Port Setup names the same speed index differently. Each pod should name its own rates, for example 6 MHz for the USB pod's first index, so every screen agrees.

Today CPodUsbPort::TckRateName takes only an index and reads one table, the USB 2.0 pod's rates from "24 MHz TCK" to "7 KHz TCK". It uses that table for both cable types. Port Setup keeps its own two tables and picks one by cable type. So a plain USB pod's icon and its GetTckRateName give USB 2.0 rates while Port Setup shows "6 MHz TCK". The controllers run from different clocks, so a single table can't be right for both pods. I'll move both tables into CPodUsbPort and have TckRateName take the cable type: kCableUsb2Pod picks the USB 2.0 names and any other type picks the USB names. An index outside 1 to 8 still gives "unknown". The constructor, GetTckRateName (using m_nCableType) and CDlgPortSetup::TckRateText all call it, which drops Port Setup's copy and keeps a single source.

The tester test currently compares the combo against TckRateName itself, so it can't catch this. It should pin the literal "6 MHz TCK" and "1 KHz TCK" for the USB pod's first and last entries. A port test should run both cable types through all eight indices and check that the icon text, GetTckRateName and TckRateText agree. It should also check that index 9 gives "unknown".